Settings are always kept in a CommoFiles folder under the current directory, so they are scattered across wherever the program happens to be started. Users need a way to keep settings in a folder they choose for the whole run. A folder that cannot be used should be reported once, not as a failure on every file.

Right now commoFilePath always builds current directory / CommoFiles / fileName. It returns nullopt only when current_path fails or the result reaches PATH_MAX. writeCommoFile and the readers go through it, so there is one point of control. The header declares only the kCommoDir constant, this path builder, the writer and writeFileAtomically. I want a process-wide choice of folder that is made once at start-up, with a reset for tests. I'll keep it in a mutex-guarded static holding a "chosen" flag and a path, rather than threading a directory argument through every caller. The default stays the current directory's CommoFiles, so older setups keep working. An empty chosen path means "no settings folder". commoFilePath then returns nullopt, and every read and write fails cleanly, without falling back to the current directory. A relative chosen path is resolved against the current directory. The PATH_MAX check still applies to the final path.

The header comments need rewording from "CommoFiles" to "settings folder". The command line probably needs a --config-dir option, and startup needs to pick the folder. Tests should pin down three things. After setSettingsDirectory(""), nothing is created under the current directory. The problem message is shown exactly once. resetSettingsDirectory restores the default.